The upload/load/unload host API test only checks that downloading the first listed row returns status 200. It never checks the bytes, and it depends on row order. Downloads now announce and carry the length actually served, so the test should confirm that a known row comes back whole and exact.

Today the test loads the uploaded document, takes `rows->front().handle`, and asserts only that `/api/data` answers 200. A short, padded or cut-off body would pass, and so would a listing whose first row changes. That is now weak. The range replies from the driver carry a `total` for the whole row, and the host download path announces the length of what it serves, which may differ from the size at listing time. The end-to-end test should pin actual content.

I pick the row by name, "tags", through an `itest` lookup so that order does not matter. Whether that helper already exists still needs a look. I then compare the exact body with `["a","b"]`, which the uploaded fixture probably holds for that row. Comparing the exact body rather than only the status catches truncation, extra bytes and a wrong row. The session and unload assertions stay as they are.